The same fork-child steps that turn a vector of strings into an argv array, exec it, and exit with 127 on failure are copied in at least two places: the program launcher `start` and the agent `spawn`. I want one shared routine so both keep the same exec and failure behaviour.

Today, in the child branch of `start`, the code builds a `char *` vector from `av`, appends a null, calls `execv(prog.c_str(), ...)`, and falls through to `_exit(127)`. `spawn` in another file does the same, except it execs `argv[0]`. I plan to add a `[[noreturn]]` inline helper next to `Started` that takes `av` by non-const reference, since `data()` has to return a writable `char *`. The helper will exec `av[0]` and call `_exit(127)` if `execv` returns. Both call sites will use it. `spawn` will reach it as `nh::exec_args`, so that file needs this header, and I should check that the include is there.

There is one real change in `start`. It will exec `av[0]` instead of `prog`. I still need to confirm that `av` is built with `prog` as its first element. If it is not, the launched path changes. Execing `av[0]` follows `spawn`'s existing behaviour, which is why I chose that form and did not pass `prog` as a separate path argument.

A test should cover both paths:
- A normal `start` run should still write the program's output to `outfile`.
- Starting a path that does not exist should still leave the child with exit status 127.